Soft weights are to be quantised at 2^16 instead of 2^20. The soft-weight test still pins the old split of three equal scores. It needs the new quanta, and it should fail at compile time if the precision changes again, rather than failing with puzzling numbers.

The test `SoftWeights.SumToOneExactlyAsTheLiteralRuleSplitsThem` ends by feeding three equal scores (-1.0 each, with a flat prior of 0.0) through `QuantisedPosterior`. It expects quanta of 349526, 349525 and 349525, which is how 2^20 splits as 3 x 349525 + 1. The one leftover quantum goes to the first entry, which the comment calls the lowest unit. With `kSoftWeightBits` dropping to 16, `kSoftWeightOne` becomes 2^16 = 65536 = 3 x 21845 + 1. The expected values therefore become 21846, 21845 and 21845, and the comment should state that arithmetic.

The earlier randomised loop checks the sum against `kSoftWeightOne` and compares against the literal rule, so it probably adapts on its own. Only this hard-coded case depends on the precision. I could derive the numbers from `kSoftWeightOne / 3` in the test, but then the test would just repeat the rule it is meant to pin. Keeping literal values guarded by a `static_assert` on `kSoftWeightBits == 16` fails the build clearly if the precision changes again.